Today `mirdo-cli write` accepts any catalog command, including ones the catalog marks read-only, such as the version, MAC and link states. The write command should refuse such a command before sending anything, so that users cannot try to set values the module owns.

Right now CliLoadCatalogOrders opens the catalog read-only and fills only the TOrders list with the query orders. The write verb looks up each typed word through CliFindCatalogCmd and checks the values. It never learns which commands the catalog flags read-only, because that flag is not carried in the orders it gets back. I'd rather not change TQueryOrder or every caller. Instead I'll give CliLoadCatalogOrders an optional QSet<QString> pointer that defaults to nullptr. When it is set, the function walks the snapshot's Cmds() and collects the sWord of each command with bReadOnly. Other callers keep working unchanged, and this header needs QSet.

The loader has to take the orders from db.Snapshot() and call snap->DefQueryOrders on it. That way the orders and the read-only flags come from the same snapshot. In RunWrite the check goes right after the catalog lookup and compares cmd->sCmdWord() with the set. A refused word should exit with the usage status before anything is queued, and the help text must say so. A test should show that write refuses VER as read-only and that WANN still goes through.